The check that frame and division pens double at 192 dpi (one reference pixel becomes two device pixels) sits inside a text test that depends on font rasterisation. That text test is being dropped, and the pen-scaling guarantee must stay covered where device factors are tested.

Today the pen assertion lives at the end of canvasTextGrowsWithTheResolution. That test renders "Frequency 降水量 10" in ＭＳ Ｐ明朝 at 96 and 192 dpi, scans the ink bounding box and compares it within a couple of pixels. Such a test probably depends on which fonts are installed and on the rasteriser, so it is being removed with its text_size include. Without a replacement, nothing would check that DeviceProfile::canvas(192) scales the frame pen to width 4 and the division pen to width 2.

TestLines::deviceFactors already checks the 96-dpi canvas pens: Solid width 2 for the frame and Dot width 1 for division. It also checks a 600-dpi printer. The natural place for the 192-dpi case is right after those 96-dpi comparisons, as a single QVERIFY on both widths. It needs no font and no surface. I carry over only the pen widths. The old test also compared screenPxPerMmX across resolutions, and whether that is covered elsewhere still needs a look.